The table writer keeps adding pages the table doesn't need. A new or moved row only goes to the page the writer itself last filled, otherwise to a fresh page. Room left in the table's existing pages, or freed when rows are deleted or moved, is never used again, so the database grows with every edit session.

The writer also ignores a column's Required property. It accepts Null for such a column and writes a row that Access would refuse.

Rows should go into pages that have room before new pages are made. A Null in a required column should be rejected with an error that names the column, before anything is written.

Today `place` remembers only `lastPlacedPage_`. If that page is still a data page owned by `tablePage_` and `addRow` finds room, the row goes there. Otherwise `newPage` allocates a page, initialises it, and marks it in both the owned-pages map and the free-space map. Pages the table already had when it was opened are never considered. Freed room is also lost. `remove` flags the home slot (and any image slot) as deleted, and `writeRow` flags the old image deleted when a row moves again, but nothing ever looks at that room afterwards. The table keeps a free-space usage map for exactly this purpose, and the writer only ever adds to it.

I'll put the placement policy behind a small `FreeSpacePages` member, built from the page store, the table's free-space map and the table page. It offers three operations:
- `addRow` tries the pages the map marks and returns a row id, or nothing.
- `added(page)` tells it about a page `newPage` just made.
- `gainedRoom(page)` is called wherever a slot gets flagged deleted: after `writeRow` drops an old image, and in `remove` for both the image page and the home page.

Only when `addRow` fails do I make a new page. The `RowTooLarge` fallback stays. `newPage` can mark `table_.freeSpaceMap` directly, so the cached `freeSpaceMap_` field goes. I prefer reading the map Access maintains over scanning every owned page: the map is what Access itself trusts, and a scan would touch every page on each insert. The `PageStore` change to read pages in runs should keep these lookups cheap.

For Required, the catalog knows which columns have the property. The table definition loader probably has to fill `requiredColumns` by matching catalog names to column numbers. `checkRequired` walks those numbers and looks each one up, skipping a column that isn't found. It throws `RequiredValueMissing` with the column name when `columnBytes` yields nothing. Boolean columns are skipped because a Yes/No value is never Null. Their value probably lives in the null mask, so a false value would otherwise look missing.

The check belongs in `insert` and `update`, right after `crackRow` and before index changes are computed. That keeps the rule that everything is checked before anything is written. `update` has a fast path for tables with no stored indexes and no long values, which never cracks the row. There I crack the packed row only when `requiredColumns` is non-empty, so ordinary tables don't pay for the check.

Separately, `LongValueWriter::release` now needs the column as well as the reference, so both callers in `update` and `remove` pass it. I also want a comment in `checkedNewKey` to say why a key with any Null is never a duplicate: unique indexes written by Access do hold repeated Null keys, and rejecting them would break edits to existing files.

Tests should cover placement and the Required rule separately:
- Deleting rows and then inserting the same number should not raise the page count.
- Inserting into a table whose existing page has room should use that page.
- An update that moves a row twice should make the abandoned image's room reusable.
- Null in a required non-Boolean column should throw `RequiredValueMissing` naming it, on insert, on indexed update and on the fast-path update, with no page changed.
- A required Yes/No column set to false should be accepted.
- A unique index should still accept two rows whose keys contain Null.